When "Archivia oggi" is used in the workspace, today's date only lands in the record card's archiving-date box. It is not saved until the card's cursor happens to move off the record, so closing or failing in between loses it. The date should be written to the record at once. If the write fails, the user should be told and the date should stay in the box.

Today `RecordPanel::archiveToday` calls `setArchiveDate` on the card, which only sets the text of `kArchiveDate`. The header comment states the rule: records are written only by write-on-leave on `Data1`, never by an explicit update. So the date sits unsaved. I will add `archiveOn(date)`. It sets the date, clears `m_reports`, and calls `m_data1->update()`, which mirrors `saveRecordImage` on the panel side. If the update fails, the failure is probably reported through the cursor's existing error path, and the box keeps the date so a later leave can still write it. The class comment also has to change, because "never by an explicit update" stops being true.

There is a second problem. `setText` on a box whose `maxLength` is the card width can truncate a programmatic value, for example a long date format or the attributes text. I will add `putText`, which raises `maxLength` to fit the text before setting it. I will use it for the archive date, the file attributes, and the copied fields in `duplicateRecord`. Tests should pin down three things: the date is persisted right after "Archivia oggi" without moving the cursor, a failed update leaves the date in the box, and a long value survives whole.